Prop meshes can only be loaded together with their textures, and building those textures needs the OpenGL context. That rules out loading a prop on a background thread. It also means a failed load gives no reason. Props should be loadable off the context's thread, with their textures finished later on it, and a failed load should report why.

Right now PropModel::LoadMesh makes a fresh Mesh, calls Mesh::Load with the texture params, and records in meshLoaded_ whether the result was 1. That ties reading the file to building the textures, so the whole thing needs the GL context, and no failure reason is passed on. Mesh already has ReadFile, which needs no context, and it now gains DecodeTextures and BuildTextures, so I can split the work. LoadMesh gets an optional LoadError* and passes it through to Load. A new ReadMesh runs ReadFile and then DecodeTextures with the texture folder. It sets meshLoaded_ true only when both return 1, and the && skips decoding when the read fails.

ActorModel needs a shared PrepareMesh because it does posing work after loading. PropModel has none, so it just sets the flag directly in each path. I keep the 1/0 return. The header gives the error argument a default of nullptr, so callers that leave it out still compile. A test should check that ReadMesh on a valid prop gives 1 with no context. It should also check that a missing file gives 0 with a reason filled in, and that a texture that will not decode gives 0.